Reading job lists and job details from `get job` and `export job` wraps failures by hand around each call: send, catch, re-wrap, then decode. The wording should come out the same while these reads become ordinary single calls, with the reader's words composed once.

Today `requestJobList` and `getJobDetail` cannot just use `fetch`. They `send`, catch the error, re-throw it wrapped in the reader's words ("get job list failed, error is ", "get job detail failed, error is "), and then `decode` with the raw messages. `kExportJobDetail` exists only to swap the undecodable text. I want a way in the call header to lay a reader's wording over a `CallMessages` once, as constants, so both reads become one `fetch`. `sendFailed` and `badStatus` get the reader's `failed` around the call's own wording. `undecodable` is replaced, not wrapped, because decoding belongs to the reader.

The tricky case is `buildFailed`. When it is empty it means "as sendFailed", so I leave it empty and wrapping `sendFailed` covers it. If I wrapped an empty one it would stop being empty and break that fallback. The list query still has to be built first, inside its own try, so a bad time filter keeps the "get job list" words. Several headers probably include `tool_read.h` only for this, so they switch to `call.h`. Tests should pin the wrapped send and status messages, the replaced undecodable text, the empty `buildFailed` staying empty, and a non-empty one being wrapped.